Station-to-coordinate queries on circular arcs are a hot path, called once per query, and they spend time in repeated helper calls for things the arc already has on hand. These are the validity check on the chord and the start azimuth and arc distance for a station. The aim is to make these queries cheaper without changing any result beyond rounding, in step with the transition curves' speedups.

Today `Computable` runs on every query. It computes the chord length with `Dist2P`, which takes a square root, halves it, and passes it to `HalfChordFits`. I can compare squared quantities instead: a quarter of the squared chord against the square of |Radius| plus `TolHalfChord`. Both sides are non-negative, so the comparison is equivalent. I kept `<=` to match what I take `HalfChordFits` to do, but I should confirm it isn't strict. The zero and non-finite radius guard stays first, so squaring the limit can't start from an infinite radius.

In `CalcStaCoord`, `CalcAzimuth(Yc, Xc, Y1, X1)` and `GeomDistance(*this, c, false)` are two calls. I can inline them. The azimuth becomes atan2 of the easting difference over the northing difference, which is clockwise from north, wrapped into [0, 2π). The distance becomes (c − StaS) divided by `UsableStaMult` times Radius. That only holds if `CalcAzimuth` has exactly this convention and range, and if `GeomDistance` with false is measured from StaS and divided by the usable multiplier. Both need a look. Tests should compare old and new coordinates and direction at the start, middle, end and snapped stations. They should cover both radius signs, and should cover chords right at the fit tolerance, where the squared comparison must give the same verdict as before.